When scanning an archive and saving the Flash movies it contains into a folder, each movie is fetched by reopening the archive and reading forward to its record. For an archive gzipped as one whole stream this means decompressing from the first byte again for every movie, so saving gets slower the more movies there are. Movies should be saved as the scan passes them, in one read of the archive, with the same "saved" and "Download failed" messages as today. Saving must not change which items or problems a scan reports, including on damaged or truncated archives.

Today the scan command in `Run` passes a callback to `ScanWarc`. For every found item whose source is "warc", that callback calls `ExtractWarcPayload(warc, item.url, *item.offset, ...)`. Each call opens the archive again and seeks to the record's offset. With per-record gzip members that seek is cheap. With one gzip stream over the whole file there is nowhere to jump to, so every extraction inflates everything before the movie. The cost grows with the number of movies times the archive size, and the archive is read once for scanning plus once per movie.

The scan already has the reader positioned on the record when it reports the item, so the payload can be streamed right there. I plan to add an optional `WarcSaving` argument to `ScanWarc`, defaulting to empty so other callers keep working. It has a `target` callback that names the file for an item ("" means skip) and a `done` callback for the outcome. After `found(item)`, if a target is given, `SaveStreamAs` writes the output, with `reader.StreamPayload(sink)` feeding it. That probably means a temporary file renamed when whole, as `ExtractWarcPayload` does, though I still need to look at `SaveStreamAs`. I'm not moving the saving into the `found` callback: that callback only gets the item, not the reader. Keeping the policy (folder, messages, `SaveFailed`) in `Run` through `target` and `done` leaves `ScanWarc` free of output concerns. I'll also confirm that the place where `item.offset` is set only covers the warc-source items the old `source != "warc"` check selected.

Damage is the tricky part. If the stream ends inside the movie, `StreamPayload` returns incomplete. The save then fails with `r.error`, or with a generic "cannot be written" reason when the error is empty. When the record itself is damaged, I report it through `problem` with `path@offset`. The scan without saving reports damage too, and the two must agree, so I need to check that the reader doesn't report the same damage twice once the payload has been consumed by streaming rather than skipped. In `Run`, a failed save still prints "Download failed: reason" and marks `SaveFailed`; a successful one prints "saved".

In the test file, `Scan` gets an optional `saveTo` folder. When it is set, it supplies a target of `saveTo + "/" + name` and records each outcome as "name saved" or "name: error". Problem locations are cut to the part from '@' onward when there is one, so the compared text names the record's offset rather than whatever path the archive was written to. I'll pull the movie body into a `Movie(k)` helper. `Records()` and the expectations then share one definition of what m<k>.swf should contain, with the seed cast to unsigned.

For every packing in `EveryPackingListsTheSameItems`, each row saves into its own folder. The test should pin down exactly `kPages` saves, in order, each "m<k>.swf saved". It should also check that each saved file's bytes equal `Movie(k)`. That proves the streamed payload is decoded correctly whether the archive is plain, gzipped per record or gzipped whole, and at any access-point spacing.

For `DamagedWholeGzipIsReported` I'll add a row that gzips the records cut 4000 bytes into the 21st movie (`Movie(20)`). The first problem expected is "the file ends inside the record's block". Each damaged row is then scanned a second time with saving on, and the items and problems must match the non-saving scan exactly. Saving along the way must not add, drop or reword any report, even when the save itself fails.